In the English interface, two keep-rule choices read "Largest picture" and "Protected folder". They are longer and wordier than the other rules ("Newest", "Oldest", "Shortest path"). They should read simply "Largest" and "Protected". The Chinese labels and the saved rule choice must not change.

The keep rules come from kKeepRuleSources, an array of six QT_TRANSLATE_NOOP strings in the "frmMain" context. Entry k is shown in the installed interface language. Each English string is both the label and the translation lookup key. So if I only rename "Largest picture" and "Protected folder" in the array, the Chinese catalogue would no longer match, and those entries would probably fall back to English. I also need to re-key the matching entries in the translation source for "frmMain" and rebuild it, keeping the existing Chinese text such as "受保護的資料夾". Renaming in place, rather than adding or reordering entries, keeps every index the same. The saved rule is probably stored by position, so index 5 should still restore "Protected".

The tests need updating. TestWorkspaceWindow's protectEntrySavedAndRestored should expect itemText(5) to be "Protected" in English and still "受保護的資料夾" in Chinese. It should then save and restore that choice. Comments in that test and in TestFileCommands that quote the old rule name should use the new one.